Opening an address book has a few problems. A store whose tables or columns were altered is first switched to WAL mode, or even upgraded, and only refused later, so a file we reject has already been modified. A schema that contradicts its declared version, such as deleted-entry stamps in a version-1 store, is accepted and shows deleted entries as live. Adding a contact once every row identifier has been issued reports "disk full", which misleads users, so it should return its own error. Read-only sessions should also open as fast as a plain SQLite scan.

Right now `Connect` sets `PRAGMA cache_size=-32768` on every connection, right after `synchronous=NORMAL`. The aim is that a large import's pages reach the WAL only once. But most connections only read. Opening the book walks every page once, through `CheckPages` and then the session's fetch of every record. Filling a 32 MB cache page by page on that single pass costs time and saves nothing. The open benchmark compares the session against a plain SQLite scan of `props`, and readers pay for a cache that only writers need. I'll move the pragma to the first write, in a small `GrowCache` that runs once per connection behind an `m_grownCache` flag. I'll call it from `BeginWrite` after `LeaveSnapshot` and from `BeginTransaction` before `BEGIN IMMEDIATE`. The flag is set only if the pragma succeeds, so a failure just means it is tried again on the next write. The failure is not fatal, because the cache size only affects speed. That is why `GrowCache` returns void.

`Validate` currently runs `CheckPages`, then `ReadUid`, and stops there. Nothing confirms that the tables have the columns the prepared statements name. If a column is renamed, that only shows up when `PrepareStatements` fails. According to the comment I'm writing, that happens after the file has been put into WAL mode or upgraded, so a file we refuse has already been changed. I'll add `CheckTables` as the last step of `Validate`. It prepares `SELECT ... LIMIT 0` against `entries` (id, object_type, display_name) and `props` (entry_id, tag, value), and returns `MAPI_E_CORRUPT_DATA` if either prepare fails. Preparing a statement reads only the schema and writes nothing. That is cheaper and more exact than parsing `sqlite_master` myself, and it tests exactly what later statements depend on.

The same function checks the version against the schema. `deleted_on` arrives with version 2, so it must exist exactly when `m_version >= 2`. The header comment says the version is below 2 only for read-only opens. A store that claims version 1 but has stamps would be read without the deletion filter, so deleted entries would look live. A version-2 store without the column would break later queries. Both cases are refused.

For insertion, SQLite returns `SQLITE_FULL` when an AUTOINCREMENT table has already issued the largest rowid, since it never reuses identifiers. `InsertEntry` passes that code through `FromSqlite` as a full disk. When `(rc & 0xFF) == SQLITE_FULL`, I'll ask `IdentifiersUsedUp` whether the larger of the `sqlite_sequence` seq for `entries` and `max(id)` equals `INT64_MAX`. If it does, I return `WAB_E_NO_IDENTIFIERS`. Masking the code with `& 0xFF` keeps extended result codes from slipping past. A genuinely full disk still reports as one. If the query itself fails, for instance when `sqlite_sequence` doesn't exist, the answer is false and the original error stands, which is the cautious default. I compute the maximum from both sources because either one alone could miss an identifier set by hand.

The header needs the two new private methods, `GrowCache`, and the `m_grownCache` member. The benchmarks are moving to measuring in turns with a median ratio, which should make the reader speedup visible. The test support is getting an integrity check helper.

Tests should cover the following. A store with a renamed or dropped column in either table is refused with the corrupt-data error. After that refusal the file must be byte-for-byte unchanged, with no WAL left behind and a clean `PRAGMA integrity_check`. A version-1 store that has `deleted_on` is refused, and so is a version-2 store without it. If `sqlite_sequence` for `entries` is set to `INT64_MAX`, the next insert returns the new error, and the book still passes the integrity check afterwards. Ordinary writes keep working after the cache grows, including writes inside a caller's own transaction.